Writing a whole file has two paths today. One syncs to disk and then renames into place. The other, for scratch bitmaps that can be regenerated, skips the wait on the disk. That second path lives only inside the bitmap saver, so no other writer can use it. I want the general whole-file writer to offer the faster, non-syncing write as an option. It should still replace the target in one step and leave no stray temporary files when a write fails. Bitmap saving should use that shared path rather than its own copy.

Right now `writeWholeFile` always goes through `QSaveFile`. That class syncs before it renames, which is the right cost for files the user cares about. For scratch output it is wasted waiting. `saveScratchBmp` avoids that cost with its own logic. `createBeside` opens a uniquely named `path.XXXXXXXX.tmp` next to the target using `NewOnly | Unbuffered`. The bitmap is written there, and `std::filesystem::rename` then moves it over the target. On failure, a `fail` lambda closes and removes the temporary file before throwing. None of this is tied to bitmaps, so it belongs beside `writeWholeFile`.

I'll add a durability argument to `writeWholeFile`. When it asks for the scratch mode, the function hands off to a helper that holds the moved logic, with `createBeside` kept private in an anonymous namespace. I'm not adding a flag that makes `QSaveFile` skip its sync. The scratch path needs the same guarantees as before: a single-step replace of any earlier file, an "Is a directory" error when the target is a folder, and up to 16 further name retries when a candidate name is taken. It also fails straight away when the open fails for a reason other than an existing file. The old bitmap code called `file.flush()` after writing. The file is opened unbuffered, so checking the writer's return value is enough and the flush can go. `saveScratchBmp` then becomes a single call that passes a lambda around `bmp::writeBmp24`, and the bitmap file drops its now-unused includes and the stray namespace split.

Tests should pin down a few cases. After a failed write, such as a full disk or a target that is a directory, the folder should hold exactly the expected names and no `.tmp` leftovers, and any earlier file should be untouched. Several test files each define their own folder-listing helper. I'll switch them to one shared helper in the test support code, probably `testsupport::folderEntries`, so every check lists hidden and system entries the same way.